Two tests check more than their names should cover. The building door test also moves the building, and the fresh-game test also checks where start-world peeps stand. Those behaviours are being reworked or retired, so these checks now block the work. Each test should check only its core claim.

The building test builds a one-room Building and checks that slotAt finds doors[0] at (150, 37) and (150, 58), and returns nullptr at (150, 36.5) and (160, 50). It then calls moveBy(10, -5) and checks that the room shifts and the door can still be hit at (160, 32). I am probably retiring or reworking moveBy, so that second half has to go. The test then becomes only about finding doors nearby, and I will rename it to say so. The door-hit checks and the bare-building switch case stay as they are.

The services test has the same problem. Its loop over worldHead requires every active Peep to lie inside playArea(). That ties the test to how the start world places peeps, which is probably changing too. I will drop the loop and rename the test. It keeps the agentCount of 10 + 1 and the cap when spawning from 90 agents. If moveBy goes away completely, I still need to check its other callers.